Our test helpers sit in a `selvane::testing` namespace. Inside `selvane`, an unqualified `testing::` can refer either to it or to gtest's `::testing`, which is confusing. Rename the helper namespace. Also stop every parameterised suite from repeating its own lambda that names cases after `param.name`.

In this damage test file, the suite is instantiated with an inline lambda that returns `std::string(info.param.name)`. The other parameterised suites repeat that lambda, sometimes with the full `::testing::TestParamInfo<...>` type spelled out. The helpers live in `selvane::testing`, so inside `namespace selvane` the name `testing::` is ambiguous to a reader. The tray-icon and main-form fixtures even open `selvane::testing` themselves. I'll rename that namespace to `selvane::test`. That needs a pass over every `using` declaration and every qualified call such as `testing::WriteBytes` and `testing::BmpBytes`, across every file that uses the helpers.

With the namespace settled, I'll add one shared `CaseName` in a support header. Every suite can pass `test::CaseName` as its name generator, so the lambda goes away. The helper has to work for any parameter struct with a `name` member, so it probably needs to be a generic callable rather than a template function, since a template can't be passed without naming its type. The generated case names have to stay as they are, so test filters keep working. The support header and the fixture headers also have to change, and I still need to check them.